The program tests can only run the demo binary built beside them, directly. I want the same checks to run against another build of the program, or to run it through an emulator such as qemu with its own options, chosen from the tests' environment. The tests' own output must not come out twice once the program starts, and a normal test run should behave as it does today.

Today run_program builds argv from QUELMAR_DEMO_PATH alone, followed by run.arguments, so the child can only ever start the built demo. I plan to assemble the leading words from two environment variables. QUELMAR_TEST_LAUNCHER is split on whitespace into words placed first. There is no quoting, so an emulator path or option containing a space cannot be expressed, and the header should say so by example. QUELMAR_TEST_PROGRAM, when set and not empty, replaces QUELMAR_DEMO_PATH, and an empty value falls back to it. The header documents that the launcher's first word must be a full path. That is probably because the child starts argv[0] by path rather than searching PATH, and I should confirm it in the exec call. The header also promises these variables never reach the program. How the child's environment is built still needs a look, so that the promise holds.

I also flush all stdio streams before fork. Anything the tests have buffered at that moment is copied into the child. If any path in the child flushes its streams rather than ending through exec or _exit, that text would appear a second time. Tests should pin down the default path when neither variable is set, and a launcher with several words placed ahead of the program. They should also check an empty QUELMAR_TEST_PROGRAM and that buffered test output appears only once.